The DSP benchmark binary only measures the first group of effects: reverb, echo, flanger, phaser, compressor, limiter, de-esser and transient. The second group has no cost figures and no comparison with established plugins. That group is the vocoder, detuner, degrader, distortion, unison, rotary speaker and stereo imager. I want each of them benchmarked at both fixed and full (modulated) parameter settings, at 64- and 512-sample blocks, beside comparable peers such as swh, tap, cmt and STK. Throughput should be counted in comparable units, so the numbers show whether our implementations are competitive before release.

The benchmark file already has what I need. Each effect is described by a Setup, which holds the module name, its signal inputs, the control pins that get swept in the full variant, and a lambda for one-off settings. RunOurs takes a Setup, a fixed-or-full flag and the block size, and drives the module through the host. RunPlugin loads a LADSPA .so by label and applies named control values. Report sets the processed item count. The second group of effects gets no such coverage yet, so I only need to add descriptions and registrations, not new machinery.

For each new module I write one Setup factory. I import the Pin enums with "using enum", as the existing cases probably do. Most modules need their on pin set true. The vocoder is different: it has no on pin, and the base-class changes make it always process and stay awake on its modulator input. So its setup only sets kBands. I take the band count to be an index, with 2 meaning 16 bands and 3 meaning 32, going by how the benchmarks are named. That way Vocoder16 lines up with swh's vocoder set to 16 bands. The unison takes a voices index: 0 for the 4-voice case and 3 for 32 voices. I treat that mapping as an assumption and need to check it against the unison header. The Leslie is run at fast speed, with kScale set by setAudio to 0.5. The imager is run in kBothBands mode so both one-pole splits are exercised.

The items-per-second figures have to compare like with like, and the vocoder and unison make that tricky. The plain RunOurs path presumably counts one item per sample per input, so the vocoder's two inputs match swh vocoder counting its two inputs. For unison and Leslie I add RunOursCounted. It calls RunOurs and then re-reports block × itemsPerFrame: per voice for unison and per output channel for the rotary speaker. That matches how the swh multivoiceChorus run at 8 voices is re-reported per voice. I choose re-reporting after the run over adding a parameter to RunOurs, because it leaves every existing caller alone. I should confirm that a second Report call simply overrides the first.

Two peers are not LADSPA plugins. For the detuner I use STK's PitShift directly: two instances shifted by 1.0219 and its reciprocal, with mix at 1, ticked per sample on noise, and counted per output channel. The imager has no real peer, so its baseline is a plain 2x2 matrix loop. Calling DoNotOptimize on a coefficient stops the compiler from folding the loop away. The gap between the two then shows the cost of the band split.

The LADSPA peers are swh vocoder, tap_pitch, swh decimator, cmt lofi, swh foverdrive, tap_tubewarmth, swh multivoiceChorus, tap_doubler and tap_rotspeak. Each except tap_tubewarmth and tap_doubler gets control values close to ours, using their exact port names. Those names have to match the plugins' port strings or the settings are presumably lost without any error. Everything is registered with Arg(64) and Arg(512), like the existing entries, and grouped next to its peers so the output reads as a comparison. I also need PitShift.h and the seven module headers. The build has to link STK's PitShift, which probably already works since Echo and FreeVerb are in use.

A test for this mostly means the binary runs each benchmark without crashing and reports non-zero items. The correctness side is covered by the effect-case table in the other file, which gains entries for these modules. That table includes the wake hook and the constantSounds flag for modules like the vocoder.